The trailing comments on the RouteScript fields are hand-padded to a wide column that does not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The struct should match formatter output so formatting runs leave it unchanged.

RouteScript lines up the comments on title, firstRun, firstRunEnding, picks and expectEnding at a hand-chosen column. That column sits several spaces past where the formatter would put it. proofPicture is padded the same way, even though it sits after gameOver, which has no comment. The other files touched alongside this one show the same sort of cleanup: sorted includes, re-wrapped long strings, and short case labels joined onto one line. So the aim is to make the whole tree match what the formatter emits. Picking a different column by hand would just drift again.

I will only move whitespace. The comment text, the field order and the default values all stay the same, so nothing changes in behaviour. gameOver has no comment, so it breaks the block. That means proofPicture gets its own alignment: two spaces after its semicolon, apart from the five fields above it. No test is needed beyond checking that the code still builds and that a second formatter pass changes nothing.